Pressing STOP on the auto-calibration page while a background poll is still talking to the device does nothing, so the calibration keeps running. A STOP pressed during a poll should still take effect once that poll returns. The page should also run on the general job-posting interface rather than the device worker.

Today TCalAutoPage::Run drops any action that arrives while busy_ is set. Polls run periodically, so a STOP click often lands while one is in flight and is simply lost. The user then sees calibration continuing after asking it to stop. I will remember a STOP that arrives while busy in a new stopPending_ flag. When the in-flight job's result has been shown, I clear the flag and call Stop() if the page is still active_. The active_ check covers the case where the poll itself ended calibration, so no redundant stop goes to the device. I prefer this to queuing every action, because only STOP matters to the user and a poll skipped while busy costs nothing.

Alongside this, the page, like TModel1Page, TMapPage, TGcfOps and TDeviceQuestion, changes from TDeviceWorker to TJobPoster. It therefore gets its manager from worker.JobManager() instead of worker.Link().Manager. A test should press STOP during a pending poll and expect exactly one stop to be sent after the poll returns. It should also expect no stop when the poll already left the page inactive.